Flashing a gzip image file for the first time makes the user wait while the whole file is read just to compute its MD5, which names the folder where its decompressed image is kept, and only then does unpacking begin. A first flash should start at once. A copy of the same file should still find the image already kept rather than unpacking it again.

Today image_for looks for an entry whose "source" record (path, size, time) matches the file. Failing that, it hashes the whole file with checksum_of and uses the MD5 as the folder name, so a moved or copied file still finds its image. That full read sits on the first flash's critical path. The MD5 is needed only when some kept image could hold the same content, and that is possible only when a kept source shows the same size. When no size matches, I make a provisional folder named from the record, prefixed "file-" so it is never taken for an MD5. I return checksum_pending in place, and record_checksum then reads the file beside the write and stores its MD5 in a "checksum" file. Lookup by MD5 must then compare each entry's recorded checksum, falling back to the folder name.

The flash job keeps the whole place rather than only the image path. It starts the checksum work when the check ends for the current generation. At the end of the run it finishes that work only if the image is complete and otherwise stops it, since an incomplete image is unpacked again anyway. A test should flash a file, copy it elsewhere, flash the copy, and assert that the image is not rewritten and that only one entry exists.